While a render runs, the progress line can also carry the tape face and its meter readings. When the line is narrow, whatever does not fit should not be chopped partway through, because a half-shown face or meter note is misleading. The line should also be able to carry a short legend that says what the meter scale means: 0 dB on the meters is -15 dBFS. Each extra piece should appear whole or not at all. Once one piece does not fit, nothing after it should appear.

I want the progress line to take its extra parts, the drawn face and the meter legend, as a list from a callback passed to update. The callback lets the caller skip building them when nothing is drawn. The line then appends the parts one at a time, two spaces apart, after its own progress text, and ends with the clear-to-end-of-line escape. The legend text is "meters: 0 dB = -15 dBFS", and the meters are scaled to it. One obvious choice would be to cut the text at the width, as a plain terminal line would. That is what I want to avoid. A clipped legend could state a wrong reference level. A clipped face could show a counter that reads as a different number. So the rule is that each part goes in only if it fits whole within the width.

The second choice is what to do after a part that does not fit. Skipping only that part and keeping later ones would put, say, the counter right after the progress text, where it reads as part of it. So the first part that does not fit ends the line. A test can pin this down by writing to a tmpfile, which is not a terminal, so the width falls back to 80. Three cases cover it. A short face and the legend should both appear, joined by two spaces. A 40-column face should fit while the legend after it is dropped, with the clear escape right after the face. A 60-column part should drop both itself and the short counter after it. The exact boundary depends on how wide the progress text itself is, which I still need to check.